Invoice XML still uses the long OASIS URNs for the Invoice root namespace. The project is moving to the shorter urn:ubl: form, as in urn:ubl:Invoice-2. The UBL invoice fixtures in the tests should use that Invoice namespace too, so they keep matching what the code now produces.

The `ubl` test helper builds invoice documents with the default namespace set to the long OASIS Invoice-2 URN. Its cac and cbc prefixes are bound to the stub URIs urn:cac and urn:cbc. The exporter in `invoiceXml` and the bulk `invoice(int i)` generator are switching to urn:ubl:Invoice-2 and the matching urn:ubl: aggregate and basic component URIs. If the fixtures keep the old root namespace, they drift from real output. Probably any check that compares or looks up the root namespace would then test a form the project no longer emits.

I only swap the root default namespace to urn:ubl:Invoice-2 in the helper. I leave urn:cac and urn:cbc as they are, because the helper already used stub URIs there, and the changing code does not show what the readers key on. The ettn, date and optional fields that follow are untouched. Whether the readers accept the new root namespace and the stub prefixes still needs a look. A test should check that a fixture built by `ubl` parses to the same values as before.